The end-to-end tests that drive the program over the simulator each carry their own copy of two user-style helpers. One opens a menu from the main window's menu bar and clicks an item in it. The other picks a combo-box entry and emits its activated signal the way a user's choice would. The same few lines are repeated as free functions in some test files, as a fixture method, and as a local lambda in a single test. These copies can drift apart. The tests should share one definition of each action, so every test clicks menus and makes choices the same way.

In this file, the CommandsDuringWaits fixture has a clickMenuItem method. It clicks the menu's title in w->menuBar(), waits up to 2000 ms for the menu to become visible, and then clicks the item's centre. The same fixture has a choose method that calls setCurrentIndex and then emits activated. ChoicesDuringARecord::theNewestChoiceIsTheOneTheInstrumentKeeps spells out the same menu-bar click sequence inline for mnuView and mnuViewStatus, and it defines its own choose lambda. The instrument-settings and link test files hold further free-function copies. Each copy does the same thing, so the duplication has no purpose.

I will put clickMenuItem(frmMain&, QMenu*, QAction*) and choose(QComboBox*, int) as inline functions in the shared e2e header, next to portFreeForOthers. That header gains QMenu and QMenuBar includes. Then I delete the free copies in the other test files. Here, I delete the fixture's choose and the test's lambda. I could also drop the fixture's clickMenuItem, but it is probably called in many places as clickMenuItem(menu, item). So I keep it as a one-line forwarder to e2e::clickMenuItem(*w, menu, item). The explicit namespace matters there, because the member has the same name and an unqualified call inside it would resolve to the member. ChoicesDuringARecord derives from ProgramOnSim and has no such member, so its unqualified clickMenuItem(*w, ...) and choose(...) calls should reach the shared functions. I still need to check that those names are visible there and are not ambiguous in each test file.

One edge case is ASSERT_TRUE inside a void helper. A failure returns only from the helper, not from the test, so the behaviour stays the same as with the old helper copies, but not as with the inline sequence in theNewestChoiceIsTheOneTheInstrumentKeeps, where a failure ended the test. No new test is needed. The existing ones should build and pass unchanged, and that shows the shared helpers behave like the copies they replace.